When an engine is created with a relative driver directory such as ".", it is resolved against the current working directory. A program started from another folder then finds no driver modules next to it. Relative driver directories should instead be resolved against the folder that holds the running program.

The driver directory passed to cvEngine_Create is probably used as given, so "." means the process's working directory. Tests run from their build folder while the binaries and driver modules such as SoftRnd.so live in a bin folder, so a relative path misses the drivers. The engine needs to anchor relative paths to the executable's directory. On Linux that is the parent of /proc/self/exe. Absolute paths should be left untouched. Resolving against the working directory and also trying the program's directory would be ambiguous, so I make the program's directory the single meaning of a relative path. The creation code still needs a look at where the path is joined and how a failed lookup of the executable is handled.

The test creates an engine with "." using a headless window and asserts that creation succeeds. It only expects FindDriver to locate SoftRnd.so when BinDir() matches the test executable's own folder, because in other layouts the driver may legitimately be absent. It then destroys the engine.